The course maintenance window fills and reads the course editor field by field itself. On saving, the text is cut to width but "~" and line breaks are kept, so a saved course differs from what the course file later reads back. The editor should load and hand back whole courses itself, with the stored form applied at save time.

Right now TCMaintForm reaches into TCourseForm's line edits. In AddButtonClick it clears the name, rating and slope and sets every par, OUT, IN and Total to "0". In ModifyButtonClick it copies a TCourseRec in through FromBytes. In TakeOverResult it builds the record back with CutTo alone. Because of that, "~" and line breaks stay in memory even though the course file's writer probably turns them into "-" and spaces, so the list disagrees with what gets read back on the next load. I'm going to give the editor three members: PrimeNewCourse, PrimeCourse(const TCourseRec&) and Course(). Course() cuts each field to its width and maps the text through fileio::FieldForFile, which keeps the file's conversion rules in one place instead of copying them into the window. The header also has to include store/records.h.

PrimeNewCourse can reuse PrimeCourse with an empty record and then set the pars and Total to "0". OUT and IN still start at "0" and are summed when the editor activates, if CourseName is not empty. While I'm here, the focus on CourseName moves to the activation helper at showing, and the FormActivate comment changes to match. A test should check three things. A name containing "~" and a line break comes back with "-" and a space. Overlong fields are cut to width::CourseName, width::HoleParMem and the other widths. A new course starts with all "0" pars. I also need to check that the other callers of CutTo still behave the same.